In the consumption lines page, and in many other forms across the application, every database call sits inside its own hand-written try/catch for kv::db::DbError that puts the error's full text in a failure message. Delete, save, and the table-type and code lookups each carry this same block. Some callers then return early and some carry on. The copies make the pages hard to read and easy to get slightly wrong. I want one shared way to run a database action that reports a DbError the usual way and tells the caller whether it worked, with the same visible behaviour as today.

In ConsumptionLinesPage, deleteLine wraps m_store.remove in a try/catch that sends e.fullText() to messages().fail(). It then goes on to reload() and focusGrid() whether or not the remove worked. saveLine does the same around insert or update, but returns on failure, so the page stays in entry mode and does not reload. searchType and searchCode both open a Dataset inside a try and return before building the LookupDialog if opening fails. The same pattern appears in SalesObjectivesForm, SideDoor, the costing members, QuoteValuesPage and others. Some copies also pull in DbError.h and MessageService.h only for this.

I am adding a small helper, kv::ui::guarded in platform/ui/Guarded.h. It takes a callable, runs it, catches kv::db::DbError, reports fullText() through messages().fail(), and returns a bool telling whether it finished. The bool matters because the callers differ. deleteLine ignores it and still reloads, as it does now. saveLine, searchType and searchCode check it and return early. I considered a macro or a wrapper that always returns, but the bool keeps each caller's current control flow intact and visible.

There are two edge cases. First, the lambdas capture by reference, so writes to detail and list must reach the outer variables. Because the lambda runs synchronously, that works. Second, a plain return inside the lambda only leaves the lambda, not the enclosing function. In these call sites nothing depends on that. Elsewhere, importObjectives already returns from inside its lambda on cancel, and that is fine because chosen stays empty. Only DbError should be caught; other exceptions must still propagate as before. Once no direct use remains in a file, its DbError.h and MessageService.h includes can go. Here I keep DbError.h, since kv::db types may still be needed.

A test for guarded should check three things. It returns true and reports nothing when the callable succeeds. It returns false and calls fail with fullText() when a DbError is thrown. Any other exception passes through uncaught.